The single-bin level code and the spectrum's table can each turn a bin power into a plot value. Today they use two separate approximations, so a lone bin could plot differently from the same bin in a spectrum. One value should always match what the spectrum draws.

Right now FFT_Level_Code calls Level_Code. That function rebuilds 32 log10 p from the double's exponent and a short atanh series for the mantissa. It falls back to an exact log10 only when the result lands within 1e-6 of a rounding step, when the value reaches 1e9, or when p is outside the normal range. FFT_Level_Table does the same job for spectra with buckets keyed on exponent and mantissa bits. That gives two routes that both claim to match max(0, Round_Half(32 log10 p + base)), and nothing ties them together. I'll delete Level_Code and send FFT_Level_Code through a thread_local FFT_Level_Table. It calls Set_Base, which already skips the rebuild when the base is unchanged, and then Codes for one element. The cost is that a caller switching bases on every call rebuilds the table each time. That is acceptable for a convenience entry point, but I should check the callers.

The header comments need fixing too. The table's comment defined its output as "FFT_Level_Code(p, base)", which would now be circular, so I'll state the formula directly. FFT_Level_Code's comment should say it is computed the way a spectrum's codes are. A test should compare FFT_Level_Code with Exact_Code and with a multi-value Codes call. It should use powers next to step thresholds, subnormal and very large p, values giving zero, and alternating bases.